The character panel's contents don't follow the panel's width. The column is sized to its natural width and centred, so rows never get extra room or get narrower. I want the rows to span the panel and adapt to its width, with the content still packed at the top.

The content column in the CharacterBasic constructor is a QVBoxLayout on content_. It is set to Qt::AlignHCenter | Qt::AlignTop. An alignment on the layout itself makes Qt size the whole layout to its size hint and place it inside content_. So every row gets its preferred width, never the real width. The artifact rows are gaining width-driven behaviour: the slot row stacks its summary under the rest when narrow, and the set row scales its icons in resizeEvent. That only works if they receive the panel's actual width.

I'll drop the layout alignment so the column fills content_. I'll add col->addStretch(1) at the end to keep the old top-packing when there is spare height. Keeping AlignTop alone would shrink only the layout's height to its hint, not its width, so the stretch can take over its job. Centring moves into the rows; the slot row now places its parts with Qt::AlignCenter. I should still check any other child of the column that relied on the outer centring. A test should pin down that a row's width tracks the panel width, that a narrow panel makes a slot row report isStacked(), and that the rows stay at the top when there is spare height.